The picture info panel shows doubled ampersands. Credit lines such as "University of Massachusetts && IPAC/Caltech" appear on screen with "&&" instead of one "&", because the info texts are written as accelerator captions. The same problem can hit the author, object, equipment and exposure lines. They should all read naturally.

Separately, callers need a way to set a coming picture's scale and info lines, and to refit and refresh the view on request, so that the info panel and FOV overlay stay in step with it.

At present showInfoLines copies author, object, equipment, exposure and credits straight into Label2 through Label10 with setText. The strings use the accelerator-caption convention, where "&&" stands for a literal ampersand. QLabel shows plain text verbatim and so displays both characters. I decode the convention at display time with one small lambda that turns "&&" into "&" for each of the five fields. I don't change the stored strings, because their sources probably still need a look and they likely feed other captions too. A lone "&" stays as it is, so no accelerator stripping happens. A run like "&&&&" becomes "&&", which is what the convention means.

I'm also adding two helpers. describeComingPicture sets CurrentImage.ScaleArcsecPerPixel, shows the info lines and updates the FOV overlay. refreshPictureView fits the image only when fitView is true, then always calls ShowImageInfo and UpdateFovOverlay. Both need declarations in the header. A test should check that credits containing "&&" display a single "&", that text without ampersands is unchanged, and that refreshPictureView(false) leaves the current zoom alone.